When a take is recorded while the LV2 plug-in plays, the written notes change the plug-in's state, but the host is never told. It does not mark the project as modified, and the take can be lost unless something else is saved. The plug-in should send the LV2 state-changed notice to the host when a recording edits the melody. Just playing a restored project should send no such notice.

The test host's rodar only looks at MIDI events on the atom output. Any other event is skipped, so a state:StateChanged object from the plug-in could never be seen or counted. So the host gets a counter, estadoMudou, and rodar counts each Object or Blank atom whose otype is StateChanged. The plug-in side must emit that notice when a recorded note changes the stored melody. That code probably lives in its LV2 wrapper and still needs a look. The notice leaves from the plug-in's message thread, not from the audio block, so it does not come back within one rodar call.

That is why the test runs blocks in real time with short sleeps until a notice arrives or a deadline passes, instead of a fixed number of blocks. It restores a state with gravar="1" and starts the transport. It checks that about a second of playback produces no notice, because nothing was edited. Then it sends a note and waits up to three seconds. It expects exactly one notice, but rodarPor stops at the first block that brings one, so this does not pin down that one edit gives a single notice and not one per block.